When a survey's day folder, or only its XYZ folder, is deleted while sounding (by hand or by a cleaning tool), the next depth line should rebuild that day's folders. Both the coordinates file and the simple XYZ file should come back with their headers and no "Cannot write" error. Today the simple XYZ file is not restored.

The road's MakeFolders hook currently calls CreateSurveyFolders. By its header comment, that function makes the survey root, today's folder and its ZRV, LOG and SVP folders. The simple XYZ file lives in the start-up day's XyzFolder, and that folder is not on the list. "Today" may also not be the start-up day once the date changes. The paths the road writes to come from SurveyDay(), so the folders to remake should come from there too. I keep CreateSurveyFolders as it is for the offsets window's save. I add MakeSurveyDayFolders and point WireRoad at it.

The new function takes the root, the survey folder, and the drawing, LOG, XYZ and SVP folders plus JPG/ and MP4/ from SurveyDay(). It goes parents first, trimming the trailing slash for makeFolder. It does nothing when SurveyFolder is empty. It makes no report itself, because the writer that still fails reports.

Tests should cover two cases. First, remove the whole day folder: both files come back with their headers, ZRV, LOG, XYZ, SVP, JPG and MP4 exist, and no "Cannot write" message appears. Second, remove only the XYZ folder: the same recovery follows.